The canvas can be left showing outdated pixels on screen. When something else triggers a paint of it while the frame is out of date, for example a card repainting over one part or a dialog grabbing the window for its backdrop, the frame is brought up to date. But only the clipped part, or nothing at all, reaches the window. The rest stays stale until the next change. The screen should always catch up with the frame.

Today `_invalidate` posts one queued step per event. That step calls `_render` and passes the region it returns to `update`. `paintEvent` also calls `_render` whenever the frame is stale, has the wrong pixel ratio or has the wrong size, but it throws away the returned region. Only the paint's clip gets copied. So a card's small repaint, or a grab that paints into a pixmap rather than the backing store, updates `_frame` without the widget ever asking for the other changed areas. Those areas stay stale on screen. Because `_stale` is now false, the posted step will not render again and will not call `update` either.

I'll make the changed area persistent in a `_unshown` region that `_render` adds to. The queued step becomes `_showLater`: it does nothing while the widget is hidden, and otherwise renders if the frame is stale and then always calls `update(_unshown)`. `paintEvent` subtracts its event region only when it is really painting into the window's backing store. It checks that by comparing `redirected(nullptr)` against the store's paint device, and it guards against `backingStore()` being null before the window is first shown. If anything is left over, it schedules `_showLater`. The call is queued, so it cannot recurse inside the paint. A test should grab the widget while it is stale and then check that the changed area is still asked for afterwards. It should also check that a partial update leads to the remainder being repainted.